Opening a large data file can take long, and today the user has no way to stop it partway: reading, decoding and parsing run to the end. A stop requested from outside should end the read promptly, leave whatever the caller already held untouched, and change nothing for the terminal program.

Reading a file now goes through three long loops. read_file_bytes pulls blocks with fread, decode_text walks every byte in one in-place pass, and the parser and check_verdane walk every line. None of them looks at anything but the data, so a user who asks to stop has to wait for the read to finish. The stop flag of the thread (common/stop.hpp) with throw_if_stop_requested lets each loop throw Cancelled. Checking it on every byte or line costs too much, so I poll once every k_bytes_between_polls bytes (a mebibyte) in decode_text and every k_lines_between_polls lines (4096) in the line loops. I put both constants in this internal header so the byte and line readers share them. I keep a per-block check in the fread loop, where each step is already a 64 KiB block.

Throwing out of read_file_bytes means the manual fclose calls would leak the FILE, so it moves to a unique_ptr with a closer. That also drops the fclose in the bad_alloc and length_error handlers. When no flag is set, as in the terminal program, nothing stops. Tests should check that a set flag makes a read throw Cancelled and leaves the earlier data intact, and that reads run as before without a flag.